The flat-chart calibration step can only run inside a full calibration run. It reads and writes the whole mutable run record, turns on debug images and point lists only when the run mode is the magic value 4, and works out the effective focal lengths itself. Its failures are also inconsistent: a detection failure returns -1, while too few matched points returns 0. I want this step to take only the camera and chart settings it needs, read-only, and to hand back its fitted results separately. Every failure should come back as zero. That way the step can be driven from synthetic test modules and its outcome checked directly.

Today `calibrate_flat_chart` takes a non-const `zorvel_calib_context` along with the two chart pairs. It prints thin-lens ratios from `flat_chart_distance_mm` and the two millimetre focal lengths. It then computes `fm` and `fa` as the flat-chart focal-length ratio over the programmed ratio, times each camera's pixel focal length. After that it copies the aux planes and detects keypoints on both images, using `main_sensor_mono_flag` and `aux_sensor_mono_flag`. It pairs the points by label, requiring at least 9, and centres them on integer halves of the flat pair's sizes. Finally it calls `fit_flat_chart_correction` with the context and the two focal lengths. Debug output is gated on `run_mode == 4` in two places.

The problem is coupling. Anything that wants to exercise this step has to build the entire run record and know which fields it reads and which the fit writes back. The neighbouring code is moving the same way. `fields_of_view` now takes camera parameter structs and fills per-camera outputs. The projection helper reads `geo` and the projection offsets from a stereo model. The test helper builds a calibration setup instead of a context. This function has to follow so it fits that split: configuration comes in as const, and results go out in their own object.

So the signature becomes a const setup plus the pairs plus a result reference. Thin-lens printing reads `setup.charts.flat_chart_distance_mm` and `setup.main`/`setup.aux` focal lengths. The mono flags come from booleans and are converted to the 1/0 that `detect_flat_chart_keypoints` still takes. The run-mode check turns into a plain debug-files flag. I am dropping the local `fm`/`fa` computation instead of threading them through. Those values depend on the focal-length ratios and pixel focal lengths, which now belong to the setup and model. Letting `fit_flat_chart_correction` derive them from `setup` keeps one definition, instead of each caller recomputing it. I could keep passing them as arguments, but that would keep two places that know the formula.

On return values, I am making both detection failures return 0 instead of -1. The too-few-points path and a failed fit already return 0, and success returns the matched count. Zero then uniformly means "no usable calibration". This is a behaviour change for callers. I need to check every caller of `calibrate_flat_chart` for comparisons that distinguish -1, such as `< 0` or `== -1`, and make sure none treats 0 as success. The centring still uses `flat_pair`'s sizes for both sets, even though aux detection ran on `work_pair`. I leave that exactly as it is; it is not part of this change.

Other work that has to land alongside: `fit_flat_chart_correction` needs the new setup/result signature, and it has to compute the effective focal lengths itself. The setup type needs the charts, per-camera parameters with `mono` and `focal_length_mm`, and the debug flag. The driver that fills the old context from configuration and run mode has to build the setup instead. The log lines and debug file names stay as they are, because station tooling probably depends on them.

A test should build a setup from a synthetic module and run the step on a synthetic flat pair. It should check that the return equals the matched count and that the result carries the fitted correction. It should also confirm that the step still returns 0 when fewer than 9 points pair up. A detection failure should now yield 0. With the debug flag off, no debug images or point-list files should be written.